The scanner's item records still use names carried over from a Mac-centric design. The location field is called `url` even though it holds a local filesystem path, and the identity field is called `fileID`. The helper that reads it is `JunkScanner::fileID`, and other code calls the same thing a "file number". On this Linux code base that value is simply the inode. The mixed names make tests and callers harder to read and invite confusion about what is compared. Rename these consistently to path and inode terms everywhere they are used, with no change in behaviour.

Today a `ScannedItem` exposes its location as `url` and its identity as `fileID`. `SkippedItem` also carries a `url`. `JunkScanner::fileID(path)` returns the identity value, or nullopt when the entry is gone. The identity test compares that value against `testing::inodeByStat`, so the value is the inode of the item itself, and for a symlink it is the link's own inode. In the removal-race tests the same concept appears as `fileNumber(item)`. There is also a comment about "a new file number". So one idea has three names, and the location field has a name that suggests a URL when it is a `std::filesystem::path`.

The need is clarity, not a bug. Anyone reading `old.fileID == inodeByStat(old.url)` has to translate twice. I want the field to be `path` and the identity to be `inode`. The lookup becomes `inodeOf`, and that name is used both on `JunkScanner` and for the helper the removal-race tests call. Then every place speaks of the same thing the same way.

I could keep `url` and only fix the identity naming, since "url" is at least a familiar Qt idiom. But the values are never URLs: they are joined with `/`, passed to `remove_all` and compared as paths. I could also keep `fileID` as an alias during a transition. But these are aggregate structs built by brace initialisation, so a field alias would be awkward. The project is small enough to rename in one sweep, and I'd rather not leave two spellings around.

The rename touches the struct definitions and the scanner's public helper. It also touches every consumer: the cleaning worker, `RemovalTarget::open` callers, app state selection (`state.select(item.path, true)`), and the tests. The aggregate initialisers in the test helpers (`scanned(...)`) keep their positional order. Only the call inside them changes, to `JunkScanner::inodeOf(url)`. Local helper names in tests, like `urlsOf` and the `url` parameters in `lists` and `skippedAt`, can stay for now; they are only local names. Anything that formats the field name, such as logs or diagnostics, probably needs a look so the wording follows. The error strings in the tests I'm touching, like "contains a mounted folder (...)", do not mention the field name, so they stay as they are.

Edge cases are only about missing a spot. A `remove_all(b.url)` left unrenamed would simply fail to compile, which is the point of doing it all at once. The semantics must not drift. `inodeOf` must still return nullopt for a missing path and must not follow links, so `cache-link` yields the link's own inode. The duplicate-handling test assigns `viaLink.inode = a.inode` to fake a second route to the same entry. That test still relies on identity matching through the renamed field.

Tests need no new assertions. The existing ones, renamed, pin down the behaviour. `inodeOf` matches `stat` for a folder and for a link, and is nullopt for "gone". Scan results carry `path` and `inode` equal to `inodeByStat(path)`, including for non-UTF-8 names. The cleaning worker dedupes respelled paths and same-inode entries. Mounted items are left untouched. Undo restores to `chosen[i].path`. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.